The TCP connection tests sometimes fail on a busy machine or under ThreadSanitizer. Every test connects with a 200 ms receive time-out, so a test whose fake server sends data or closes can fail whenever the server's thread is held up briefly. That failure does not mean the connection code is wrong. Only a real hang should fail these tests. The one test that deliberately waits out the time-out must still do so quickly.

Right now ConnectTo always calls connection.SetTimeout(0, kTestTimeoutUs), which is 200 ms. Only SilentServerFailsTheReceiveAfterTheTimeout actually needs a short time-out, because it checks that Receive gives up once the time-out passes. Every other test expects its server to act, and under load or TSan the server thread can easily stall past 200 ms. A Receive that times out in that window shows up as a failure, but the bug it reports is not there. So the short time-out is the cause, and applying it to every test is the mistake.

I'll keep one helper and give ConnectTo a defaulted bool. By default it sets a generous time-out, SetTimeout(60, 0), which only a real hang would reach. When the flag is true it keeps the 200 ms. Only the silent-server test passes true. That keeps the call sites unchanged apart from that one test. The alternative is raising kTestTimeoutUs for everyone, but that would make the silent test wait the whole minute. I also need to reword the comment on kMuchLessThanDefault. A 5 s bound still sits far above the short time-out, but a step that ends within it clearly did not wait out the default, so the comment should say it lies between the two. The silent test should keep checking that Receive fails and that it finishes well under that bound. The end-to-end test is getting more slack for the same busy-machine reasons.